The kernel simulator used by our driver tests has no way to reproduce one real race. After IoCancelIrp has taken a request's cancel routine but before it calls it, another processor runs the deferred call that finishes the same request. We need a test to stage this window and check that the driver leaves the request to the cancel routine. The routine must then end it once, as cancelled.

Today the test hooks fire only in IoSetCancelRoutine, on entry to IoCompleteRequest, and at the end of KeSynchronizeExecution. So a test cannot stop inside IoCancelIrp between taking the routine and calling it. DPCs run only through runOneDpc, which refuses when the machine is not running or the calling thread is at DISPATCH_LEVEL or above. At that point in IoCancelIrp the cancel spin lock is held, so no queued DPC can run there. I am adding a hook kind to the header, fired at that point with the IRP and the taken routine. I am also adding a header entry point that runs the first queued DPC at DISPATCH_LEVEL whatever this thread's IRQL is or holds, as another processor would.

I am not loosening runOneDpc's check, because normal dispatch must still honour IRQL. Instead I am splitting out the part that actually runs the DPC and sharing it. The new entry point returns false when the queue is empty or the machine is not running. After the hook, IoCancelIrp should raise a verifier stop if the request was already completed or freed. The test cancels right after the tick's locked section has finished the held get. It then expects exactly one completion, ERROR_OPERATION_ABORTED, no verifier stop, and the channel still taking the next request.